The assertion reporter's date test and the expected-diagnostic annotation scanner both depend on std::regex. That makes them slow to compile and run, and regex behaviour varies between standard libraries. Both checks should work without std::regex while keeping their current meaning. The date must still follow the asctime layout with a two-digit day, and "EXPECT dddd 'msg'" annotations must still be recognised.

Today the date test matches util::currentLocalTimeText() against a whole-string regex: three letters with a leading capital, space, three more of the same, a two-digit day, a time in hh:mm:ss, and a four-digit year. I can express that as a template string of the same length, using 'L' for an uppercase letter, 'l' for a lowercase one, '9' for a digit, and literal separators. First I assert that the lengths match with ASSERT_EQ. That matters because indexing text by the layout's positions would be unsafe if the text were shorter. Then I compare each character against its template class. A hand-written loop is clearer here than trying to emulate a pattern engine. Each failure message carries the text, which the old test also printed. The <regex> include can then go.

The annotation scanner in the other file has the same dependency. There I search for "EXPECT ", require four digits after it, and accept an optional " 'message'" only when a closing quote exists. Bounds need care: I check that number + 4 fits before reading the digits, and compare's count clamps at the end of the string. The scan restarts at at + 1, one past the start of the previous marker.